The exported initializer builds the overlay plug-in itself, so the overlay can only be made one way and cannot be given a different drawing backend. Tests and benchmarks need to build the overlay against a fake graphics layer. The exported entry should instead just bind whatever instance the plug-in supplies.

Today initializePlugin does a nothrow new of overlay::OverlayPlugin, attaches the record when the allocation succeeds, and passes the result, possibly null, to host::bindInstance. That makes the entry file include the overlay header and hard-codes a default-constructed overlay. OverlayPlugin is about to take a Graphics reference in its constructor: tests will pass a FakeGraphics, and real drawing will pass overlay::openGlGraphics(). Building the overlay here would mean the entry file has to know about that choice too. So I want host/ to only declare a factory, createPluginInstance(record), and let the plug-in define it, with the link joining the two. The entry then just calls bindInstance(record, createPluginInstance(record)) and no longer needs <new> or the overlay header.

The null case must keep working. When no instance can be made, the factory returns null, and bindInstance still writes the trampolines so the host gets the PluginBase defaults. The factory runs inside the host's call, so it must neither throw nor abort, and the plug-in's definition of it needs to keep the nothrow allocation and the attachHost call. Each call still leaves the previous instance allocated and unreached. I'll update the comment to say so without naming the overlay. A test should check that the trampolines are written and answer the defaults when the factory yields null.